When a PDS data file ends before the object its label describes, the table and image readers keep the rows that arrived and fill the rest. They also compose a "data end early" warning, but because its code is 905 it is never printed. The user sees no message, and the filled or shifted rows look like real data. That warning should reach the user, shown in the application as a warning rather than an error. Other codes of 900 and above should stay silent.

Today every report passes through KyReportError, which returns at once for any code of 900 or more. KY_WARN_DATA_SHORT (905) lands in that silent band. The text reaches error_string but is never written anywhere. With no stream chosen, output goes to standard error, so the application never gets the text to put in a box. The cause is the threshold together with the standard-error default: the data-short condition is a real warning the user needs, yet it was numbered among the informational codes.

I will make 905 the one exception to the silent rule. When no message stream is chosen, reports will go to the label library's message hook, so the application's library_message can show them. That needs a third kind beside note and error, ODL_MESSAGE_WARNING, which the GUI maps to xvt_dm_post_warning. Renumbering the code below 900 would also make it print, but it would change a value callers may already test. The exception keeps ky_errno stable. A chosen stream still takes every report, the data-short warning included, and bypasses the hook. The repeated-label-load suppressor in the GUI must now drop warnings as well as notes.

The tests should pin down several things. A short table read and a short image read each post the exact warning text plus a newline as a warning. The following "KylReadStream returned error, aborting." goes to the hook as an error. Codes 900–904, 950 and 1000 reach the hook not at all, while error_string still holds the last text. With a stream chosen, the warning goes to the stream and not to the hook.